When the call picture is shown beside the board, the main window opens at the board's designed width plus the picture panel's wanted width. On smaller screens this start-up window is wider than the screen and spills off its edge. The window should open no wider than the screen's available area.

Right now the MainWindow constructor sizes the window from the designed client width converted through the view's twips. When settings_.callPicture is set, it adds CallPicturePanel::wantedWidth at the normal text size. The height is the designed client height plus the menu bar's size hint. Nothing checks this sum against the screen, so with the picture on, the width can exceed what the display offers.

I'll work out the width first. If the window's screen() exists and the picture is on, I'll cap the width to availableGeometry().width(). I'm using available geometry rather than the full geometry so that taskbars and docks are left out. The case without the picture is left as it is. A null screen just skips the cap. This needs the QScreen include and std::min. A test should check that, with the picture enabled on a narrow screen, the initial width does not exceed the available width, and that the height is unchanged.